The goods window's unit grid and the goods price window each set up in-place typing on their own: the same edit triggers, a FigureDelegate, and a hookup that keeps the dataset's current row in step with the grid. This is copied code that can drift apart, and more typable grids are on the way. The setup should live in one shared place, and both windows should behave exactly as they do now.

Right now TFormGOODS::buildUnits does four things by hand. It sets DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked as the edit triggers. It creates a FigureDelegate, gives it a UNITNAME choice list drawn from m_unitNames, and installs it. It also connects currentRowChanged to model->setCurrentRow when the index is valid. TFormGOODSPRICE repeats the same triggers, delegate and connection, but without the choice list. I'm moving this into one free function beside FigureDelegate, MakeTypable(Grid*, DataSetModel*), and having it return the delegate. Callers that need per-grid setup such as setChoices can then chain it. A plain helper fits better than a Grid subclass because it leaves the Grid type alone.

Edge cases. The function reads grid->selectionModel(), so it must run after setSourceModel, and both callers already call it in that order. The autoEdit(false) gating in the units grid stays where it is. The connect now goes through QObject::connect, with the model as the receiver context as before. The figure delegate source needs the datasetmodel and listviews headers, and the delegate header needs forward declarations. A test should confirm that typing into a unit cell still opens an editor once the row is in edit state, that UNITNAME still offers the unit names, and that moving the grid's current row still moves the dataset's cursor.